The Engine class handles the periodic thermometer polling itself: its own thread, mutex, condition variable, run/quit flags, epoch and callbacks, all mixed in with link and power handling. That timer logic should be its own self-contained component. The Engine keeps its public thermometer API, behaves the same, and becomes easier to read and test.

Right now Engine starts a thread in its constructor that runs timerLoop. The loop sleeps until timerRun_ is set. Once running, it waits one thermometerPeriod, and timerEpoch_ is bumped so that a start or stop restarts the period. Each tick, run through dispatch_ if one is set, queues reads of kDiodeCodeHigh and kDiodeCodeLow, plus kClockControl when readClock_ returns true, and then calls afterTick_. The destructor sets timerQuit_ and joins. All of that state sits in Engine next to the link. I want to move it into a ThermometerTimer that holds a reference to the FpgaLink and the period. Engine then just forwards setThermometerReadsClock, setThermometerTick, setThermometerDispatch, startThermometer and stopThermometer to it.

Lifetime is the risk. The timer reads through *link_, so timer_ has to be declared after link_, because it is built from it. The destructor resets timer_ explicitly before link_, so the thread is joined before the link goes away. I'll add a comment next to the member about this. thermometerRunning and thermometerTick probably need to forward too, or move entirely; I'll check their callers. Tests should pin down four things: a restart begins a full new period, stop prevents a pending dispatched tick, the clock read happens only when readClock returns true, and destroying the Engine while running joins cleanly.